Multi-threaded compression (gzip, bzip2, LZ4) builds a brand-new engine for every piece it compresses and throws it away when the piece is done. For LZ4 and bzip2, building an engine means allocating and faulting in megabytes of tables and buffers, so this cost repeats for every 1 MiB piece and eats into the speedup threads should bring. Each worker should keep its engine from piece to piece instead of rebuilding it. The output must stay byte-for-byte the same as today. Each piece must still be exactly what a single-threaded stream of those bytes would produce, and the gzip name, comment and extra field must still go into the first member only.

Right now compressPiece works the same way for every slot. It builds a Setup with n8_pieceSetup and fills in the name, comment and extra only when slot->first is set. It then calls createEngine, runs the piece, and calls engine->destroy() at the end. So every piece pays the full construction cost. For LZ4 with large blocks and for bzip2 that is megabytes of allocation and page faults, which is probably comparable to compressing a 1 MiB piece.

I'll store an Engine* in each EncodeSlot and reuse it through reset(). Before a piece runs, a slot that already has an engine resets it. If reset() fails, I destroy the engine and fall back to creating a new one, the same as today. One other approach would be a shared pool of engines handed out to workers, but that needs locking. Each slot is touched only by its own worker, so keeping the engine per slot keeps the worker free of shared state, in line with the existing rule that it "touches only the slot and the read-only setups."

The first piece is special because its engine carries the gzip name, comment and extra field. If that engine were reset and reused for a later piece, those header fields might leak into members where they don't belong. So I never take a slot's engine for a first piece, never store the first piece's engine, and destroy it when the piece finishes. An engine whose piece fails (slot->result < 0) is also destroyed rather than kept, because its state is doubtful. When I destroy it I clear slot->engine if it points there. The destructor must destroy any engine still held by a slot before running ~EncodeSlot, and only after pool_.stop() so that no worker is still using it. One more thing still needs checking: reset() on each of the gzip, LZ4 and bzip2 engines must bring back exactly the state of a fresh engine built with the same non-first options. That includes mtime, which goes into every gzip member.

The test should compress a multi-piece input with two threads and a name set, then compare the result with the concatenation of one-thread streams of each piece, where only the first piece gets the name. Cases should cover gzip, LZ4 and bzip2. For bzip2 the piece size should be a whole number of blocks, for example 1100000 at level 1. The input should be around four pieces plus a remainder, so that engines are actually reused and the final short piece is covered. On the decode side, a similar reuse across members would need a flag on each task to reset the engine before its next member starts. That is worth doing alongside, but it is separate from this file.